When a recorded page is damaged but can still be drawn in part, the thumbnail strip shows whatever could be drawn and gives no sign that anything is missing. Only a page that cannot be read at all is marked, by being crossed out. Someone scanning the strip will take a half-drawn page for a whole one. A thumbnail drawn only in part should say so under the picture, in the same red used for damaged pages, and the panel should be able to report which pages are drawn in part so that tests can check it.

Today `picture()` asks `m_printer->FetchPage(page)` for a `TMetafile`. If nothing comes back yet, it returns nullptr so the page is asked for again on the next paint. Otherwise it plays the data with `EmfPlayer::Play` into a white image of `PictureSize()` times the device pixel ratio. Whatever `Play` says about the result is thrown away. Only an exception reaches the catch, and that path gives the null picture that `paintStrip` crosses out. So a picture that played partly is cached and labelled exactly like a sound one.

I want the thumbnail to use the same page painting that the PDF export, brptool and the preview image now share, `PaintRecordedPage`. That helper returns a `PagePaintResult` with an outcome, `Partial()` and the problem text. I could keep the direct `EmfPlayer` call and read its status here instead. But then the thumbnail would be the one place that decides on its own what counts as "drawn in part", and the preview's status-bar note, the PDF note and the strip could disagree.

The overload taking the printer and a page number also covers the not-yet-recorded case through `Outcome::NotRecorded`. I keep the old behaviour for it: return nullptr and try again later. Because of that the image and painter are now set up before we know whether the page exists. That wastes one allocation on an unrecorded page, which I can live with. I still need to check what the helper does for a page that cannot be read at all. If it throws, the existing catch still yields the crossed-out box. If it reports a refusal instead, the thumbnail would cache whatever got drawn, and I may need to handle that.

The state goes in the `Cache` struct as a `QSet<int>` of pages drawn in part, next to `pictures` and `order`. It must stay in step with them. `Reset()` clears it. Eviction at `kMaxCached` removes the oldest page from the set as well as from `pictures`, otherwise a page drawn again later could keep a stale flag. I add a page to the set only on the path that stores its picture, after the eviction step. A constant `kDamaged` takes over the literal colour used for the cross, so the cross and the new label share it.

In `paintStrip` the label turns red and reads "N (in part)" when the page is in the set, and this takes priority over the current-page blue. Damage matters more than position, and the bold font still marks the current page. A public `DrawnInPart(int)` const accessor exposes the set. The flag only exists once the thumbnail has been drawn, so callers have to paint the strip first.

The preview test pins this down with a file whose second page has its last record's size zeroed. After grabbing the strip, page 1 must not be drawn in part and page 2 must be. The same test also covers the preview note and the print run, which are other files' business. I would also like to check, probably in a panel test, that `Reset()` drops the flag.